When rows are inserted into a table, a defined name built on that table does not follow the table's new extent. For example, take a name "Amounts" defined as =Sales[Amount] and a cell with =SUM(Amounts). After a row is inserted inside the table's data, that cell is not recalculated against the grown table the way =SUM(Sales[Amount]) is. Formulas that go through a defined name, or that use a table's name alone, should track row insertions and deletions just as direct structured references do.

EmbeddedFormulaService decides which formulas must be revisited after a table grows, shrinks or has columns moved. It does this through the ReadsTables predicate, which today returns only f.UsesTables(). A formula like =SUM(Amounts) contains no structured reference of its own. The table dependency sits inside the name's definition, so the predicate skips it and its cached result goes stale after the table changes shape. The same probably holds for a table's name used bare. The simplest fix is to also treat any formula that UsesNames() as reading tables. I could instead resolve each name and check whether its definition reaches a table. That is more precise, but it needs name resolution at edit time and recursion through names defined on other names. Over-including formulas that use names only costs some extra recalculation, which seems acceptable. I should still check that UsesNames covers bare table names.

The existing test for inserting and deleting table rows is the place to pin this down. I'll add the defined name Amounts = Sales[Amount] to the model and a cell L1 with =SUM(Amounts). After the insert, L1 should match K1 at 1400. Then I'll write 20 into C7, a row the table holds only because of the insertion, and check that K1, L1 and the totals cell C8 all show 1410. That proves the grown range is really read, not just recomputed once. After that I'll restore C7 to 10 so the existing delete checks keep their expected values.